A window class derived from the calendar's main window cannot reuse the calendar's form description while taking over one of its handlers, such as FormCreate. This is wanted so that a test can make the calendar's creation handler fail after doing its work, and then check that the failure is reported and that start-up goes on with both windows working.

Today TFrmMain describes its published fields and handlers only through the virtual FormClass(), which builds a function-local static TFormClass and returns its address. A derived window that wants to inherit that description has no way to name it as a parent without an instance. The form-description applier also looks fields and handlers up only in the class given for the description. So a subclass's own FormCreate override would never be found. I am splitting the table out into a static Class() that returns a reference. FormClass() in the header then forwards to it. TFrmAbout gets the same treatment for consistency.

The applier has to look names up in the window's own FormClass() first and fall back to the description's class. Error messages keep the description's class name. The test derives TFailingFrmMain with parent &TFrmMain::Class() and a FormCreate that calls the base method and then throws. It should pin down that the message appears, that FrmAbout still gets created, and that the calendar's list holds 31 days and responds to a selection.